When a name list in the setup screen cannot be read, for example because names.mdb is busy in another program or the table is missing, the editor treats it as an empty list. The next Add, Update, Remove or Move then rewrites the table from that empty view and deletes every stored name. A list that failed to read must refuse every button until it has been read successfully.

Today NameListEditor::choose clears m_rows and then calls ReadNameRows. If that throws, m_rows stays empty and nothing records that the read failed. Every button goes through save, which hands the rows it holds to SaveNameList, so the rewrite replaces the real table with whatever the editor happens to hold. The root cause is that the editor cannot tell an empty list apart from an unread one. I'll keep an explicit readable state with a plain-language reason. The state starts false, is set only after a whole read, and is cleared along with the rows before each read. choose logs the failure and returns. refill rethrows after marking the list unreadable. add, update and remove, and save under the move buttons, each return false at the top, before any message box, so a refusal shows no prompt. Simply catching the error and keeping stale rows from the previous list would be worse, because the rows belong to a different table.

The tab has to disable its buttons and show the reason, but that is UI work. The editor test must pin down what the editor itself guarantees. With the table renamed away, choose(4) leaves the list unreadable and reports "a table that this program reads is missing". Once the table is back, every button returns false, the total change count stays the same, the stored rows are untouched and no prompt is shown. Choosing the list again makes it readable, and add then works.